Every control pointer of the main window is public today, so tests, and any other code, reach into the window's widgets directly and depend on its internal layout. The controls should become private, while tests can still find controls by name and read what the window's value labels show. That keeps the window's internals free to change without breaking the tests.

The header now declares every control (panels, checkboxes, labels, actions, blinkTimer) under public. The only comment on them says they are named as in the form design so handlers and tests read alike, and tests use that access, for example w.closedBoxCheck or w.surfaceCountLabel->text(). I'll move the protected event overrides up and start the private section just before the controls. Their existing names then stay the only thing tests depend on. A nameControls() call in the constructor, after buildPanels(), gives each control its member name as its object name. Tests then find controls with a findChild helper that fails at once when nothing by that name exists.

Reading label text through findChild would also work. But the value labels are what the user reads, so a typed readout(Readout) accessor is clearer. It has one enumerator per label, including the pictureTypeCaption mapped as GrayLevelsCaption. It is a switch that returns the label's text. Every enumerator must map to a label, otherwise it dereferences null. All tests that touched members directly need rewriting. One test should still check that the caption reads "Grayscale" through the readout.